When a file sits in a folder where no temporary file can be made, saving it means writing over it in place. Today that path truncates the file first and then writes. A full disk or any failed write part way through leaves the user's file empty or cut short, and the old content is gone. Such a save should leave the old file whole, byte for byte, whenever it fails. The reason should name the file and the system's cause. A shorter save should still succeed on a full disk. Tests must prove this for every failing step.

The in-place path today is OverwriteInPlace. It opens the file with O_WRONLY | O_TRUNC, runs WriteAll over the data, then closes. A failure from the write or the close becomes ErrorText("Cannot write file", path, err). The truncation happens before the first byte is written. If the disk fills at 40 KiB, or the write fails for any other reason, the file on disk is whatever got written so far. Nothing of the old content is left, and this is exactly the case where no backup copy can be made beside it.

The fix replaces that routine with a WriteFileInPlace declared in the header, so tests can call it directly. It writes in order so that the old content always survives. First it reserves room for anything beyond the old end with posix_fallocate, so a full disk fails before a byte changes. When the file system answers EOPNOTSUPP, EINVAL or ENOSYS, it writes the tail beyond the old end first and flushes it. Those bytes belong there anyway and leave the old bytes alone. Next it writes the new content over the old in 64 KiB pieces with pwrite, keeping the old bytes so they can be put back when a piece fails. The file is cut to the new length only after everything is written and flushed. ReadAt, WriteAt and Flush return errno values, which keeps the restore logic simple. Because std::min is now used on every platform, the algorithm header moves out of the Windows branch.

A real full disk cannot be steered to fail at a chosen piece, so I add InPlaceFaultHook. It is called before each Reserve, Write and Flush step with the offset that step starts at. A non-zero result is the error code that step fails with, and the step does nothing. That is why the content goes out in pieces: a failure can land in the second piece instead of only at the start. Stubbing pwrite itself would be more invasive and would not port to the Windows branch, which has its own error codes.

The cases I want covered:
- A longer file and a shorter file, each failing in its second piece.
- A longer file with no room, where reserving itself reports a full disk.
- A file cut short where the flush at the new length fails.
- With reserving unsupported, a failure in the tail past the old end, and separately a failure only in the head, from 64 KiB up to 100 KiB.
- Successful runs as controls: longer, to empty, and longer without reserving.

In every failing case the file must equal the old bytes exactly. The reason must contain the quoted path followed by the system's full-disk text. The folder must hold nothing but the file, so a stray temp or backup file counts as a failure too. The Bytes helper produces every byte value, NUL included, varied by seed, so that old and new content can never match by accident. The hook is cleared after the loop.

Fault injection alone does not show that real ENOSPC behaves the same. On Linux, when running as root, I mount a 256k tmpfs inside the test folder and fill it with a filler file. The file goes to uid 65534, and the folder becomes 0555. A child turns into that user and calls ReplaceFileBytes, which has to fall back to writing in place. The longer save must fail with "Cannot write file" plus the file name and the full-disk text, leaving the file whole. A shorter save needs no new room and must then succeed. The test skips itself when it is not root, cannot mount, or cannot switch user. It unmounts with MNT_DETACH on the way out.